Coroutines can start further coroutines, and those can start more, without end. Today the script system has no idea how deeply a running coroutine is nested: the only thing it knows about a coroutine fiber is whether it is live. So it cannot tell one started from an event's handler apart from one buried many levels down a chain of coroutines. The fiber bookkeeping should record, for each live coroutine, how deep it nests. That lets the system reason about, and eventually bound, chains of coroutines started by other coroutines.

CScriptFibers currently keeps plain lists of fibers: m_live in start order, plus blocked, handler and finished lists. Membership is checked through a static Contains helper. AddLive takes only the fiber, and RemoveLiveAt removes by index from m_live. Nothing records how far down a chain a coroutine sits. The start path (StartCoroutine and stCoroutine) carries no such information either. So a coroutine started by a coroutine looks the same as one started by a handler.

I want a depth stored beside each live fiber. It should be 1 for a coroutine an event's handler started, and one more than its starter's for one a coroutine started. GetDepth returns 0 for any fiber that is not live, which covers the main fiber and handler fibers. That lets the starter compute the new depth uniformly as its own depth plus one.

I could switch m_live to an array of structs. But GetLive, GetLiveCount and the per-frame pass that resumes in start order already work on bare fibers, so I keep m_live as it is and add a parallel m_liveDepths. That only works if the two arrays never drift apart. AddLive and RemoveLiveAt therefore move out of line and update both. DeleteFinished, which drops finished fibers from the live list, also has to remove the matching depth at the same index, and I still need to check it for that. To look the depth up I need an index rather than a yes/no answer, so Contains becomes Find, returning the index or -1. IsLive, IsBlocked and IsFinished all become Find(...) >= 0.

Outside this class, StartCoroutine gains the caller thread and a depth, and stCoroutine holds the depth so the fiber can register itself with AddLive. A test should cover several things. A coroutine started from a handler gets depth 1, and one started from it gets 2. GetDepth is 0 for the main and handler fibers. Depths stay matched to their fibers after a live fiber in the middle is removed, whether through RemoveLiveAt or DeleteFinished.